The shared JSON document builder only produces correct doubles when it is fed by the text parser. When it is driven by a walk over an existing document tree, which passes no number text, every double comes out as 0. It needs to keep the real value there too.

Today `DocumentBuilder::on_double` ignores the `double` it is handed. It appends the text piece `s` to `number`, runs `std::strtod` on the accumulated text and pushes that result. The parser gives it text, possibly split across `on_number_part` calls, so this works. A tree walk, which the untyped fields of the record decoder probably need, calls `on_double` with an empty view and nothing accumulated. `strtod("")` then yields 0 and the value is lost.

I won't switch to always trusting `d`. Re-reading the text is presumably there to get the number exactly, and the parser path should not change. So I use `d` only when both `number` and `s` are empty. The condition has to check both. A streamed number can end on a piece boundary, leaving `number` full and `s` empty, and that case must still go through `strtod`.

The header comment should name json_record_stream.cpp in place of json_array_stream.cpp as a user of this builder.

A test should check two things. Building from a tree walk has to keep non-integral doubles such as 1.5. Parsing byte by byte has to give the same doubles as parsing the whole text.